Several dialogs each build their own integer spin boxes and their own OK/Cancel button row by hand. The measure-insert dialog, the font dialog, the song-properties dialog, the event filter, the data editor, the record settings dialog and the tool widgets all repeat the same few lines. The copies have already drifted apart: some relabel the Cancel button and some do not, and the spin-box helpers differ in whether they take a lower bound. I want every dialog to build these controls the same way, from one place, so they stay alike.

In the measure-insert dialog, an anonymous-namespace MakeSpin creates a QSpinBox. It sets the object name from a Latin-1 string, fixes the range at 0 to the given maximum, and sets the value. The dialog uses it for position, count and numerator. The button box is built by hand: OK and Cancel, the OK text set to "OK", the Cancel text set to a translated "ｷｬﾝｾﾙ", and accepted/rejected wired to accept and reject. The record settings dialog has its own Spin helper, which does take a low bound. ToolWidgets exports a MakeSpin with lowest/highest. So the same logic exists three times with two different signatures, and the button code is copied into at least six dialogs. Record settings is one that never relabels Cancel.

I'll move both pieces into a shared ui/DialogWidgets header. One is a MakeSpin that always takes an explicit low and high bound, since record settings needs lows of 1. The other is MakeOkCancel(QDialog*), which returns the wired button box. Folding into ToolWidgets would be wrong, because it is a tools-specific module and doc/app dialogs shouldn't depend on it. Its MakeSpin goes away and its controller spin calls the shared one. Anything else that used ToolWidgets::MakeSpin still needs a look. In this dialog the calls just gain an explicit 0 lower bound, so the ranges stay 0–9999, 0–9999 and 0–127.

One subtlety is the Cancel label. Each dialog that relabelled Cancel used its own translation context, such as "CMeasureInsDlg". The shared helper will need one context, so the .ts entries for the old contexts need checking. The object names have to be preserved too, because tests find widgets by name. A test should pin down that the spins keep their names, ranges and initial values. It should also check that the OK and Cancel buttons accept and reject the dialog, and what the button texts now are, including in record settings.